When a statement prepares successfully but a later step in the constructor fails, the prepared statement handle leaks on the server side. This can happen while reading its type, input metadata or output metadata, or while describing those messages. The failure should still propagate as an exception, but any handle already obtained should be freed. Long-running clients hit by repeated failures should not pile up open statements.

Today the Statement constructor prepares the SQL, checks the status, and then queries getType, getInputMetadata and getOutputMetadata. It calls DescribeMessage on each metadata result. Any of these can throw, either from st.Check() or from inside DescribeMessage. Since the constructor never finishes, ~Statement does not run and handle_ is left dangling with a live server-side statement. There is also no status check right after getType, so an error there goes unnoticed until the next Check.

I wrap everything after the successful prepare in a try block and add a Check after getType. On any exception I free the handle using a fresh ThreadStatus. I don't reuse st, whose state is already failed. If free itself fails, I fall back to release() so the reference is at least dropped. Then I null handle_ and rethrow the original exception. Catching everything, rather than only the Firebird error type, also covers failures from DescribeMessage such as a bad charset or allocation.

Whether a unique_ptr-style owner for handle_ would be cleaner still needs a look at how the destructor frees it. A test should force a metadata failure and check that the exception still surfaces and no statement is left open.